Inside the simulated machine, a file that exists in a folder should be found however a program spells its name, as NTFS does. That means any letter case, and also its 8.3 short form such as the one ShortPathOf reports. Windows programs rely on this when they open files, so lookups must not fail. A name that differs by even one character must still be missing.

Machine::HostPath turns a Windows path into a host path, replaces backslashes with slashes, and returns it when lstat finds it. On a case-sensitive host, a name spelled in a different case or given as its 8.3 form misses that lstat. I still need to check what the code does after that miss today. The common situation is that the folders are spelled correctly and only the last component differs. So when the parent of the direct path exists as a directory, I read just that one folder. I do not re-resolve the whole path component by component.

In that folder I first look for an entry equal to the name ignoring ASCII case. Only if that fails and the name contains '~' do I compare each entry's ShortNameIn form against the name, after a rewind that happens either way. The short-form pass costs more, so the '~' test keeps it off ordinary misses. I skip "." and "..".

The test should write "Mixed Case Name.text" and take its short name from ShortPathOf. It should check that the exact spelling, all upper case, all lower case and the short name all exist. It should check that the near miss "Mixed Case Name.tex" does not. Finally, it should check that reading through the short name returns the file's contents.